Installs and uninstalls fail late and confusingly when paths go past the system's longest path. An over-long entry gives only a vague "name not allowed" message, and some moves get partway first. Such paths should be refused up front, before anything moves, with a clear reason that names the path and the limit.

Today the failure reasons in this file cover a file in use, a name not allowed, a damaged package, too little space, a stop, and file-system errors. None says that a path is simply too long. On Windows an over-long staged or installed path shows up as whatever the file functions report, or as "the name is not allowed on this system". In the staged-install tests that was the expected reason for a 327-character entry. I want one reason builder, path_too_long, giving "the path of <subject> is longer than <LONGEST_PATH_LENGTH> characters", with the limit from platform.h formatted through std::to_string. I also want a fixed DESTINATION_TOO_LONG_REASON for when the attempt's own folders cannot fit below the destination.

The checks themselves live elsewhere. The attempt code now splits naming the attempt from creating it, so the staged and set-aside paths can be measured before anything is made. Uninstall also needs to refuse such files. Tests should pin the exact message text, including the Windows case where the whole path trips the limit before the name does. They should also check that nothing on disk changes when a path is refused.